The picture export draws the further load points as numbered magenta crosses, but it needs its own marked-point type. The batch runner builds that list by copying N, M and a number out of each checked point, skipping the first one, which is the design point. This is a second place that decides how points are numbered, so the number on a cross can drift from the "punto n" numbering in the text output. I want the picture to take the checked points as they are. Each cross should carry the same number the point has everywhere else.

Today `runPictureBatch` turns the list of `PointCheck` into `MarkedPoint` values before it calls `exportPicture`. It loops from index 1, because point 1 is the design point and the picture already draws it, and it stores `i + 1` as the number. `exportPicture` then uses `mark.N` and `mark.M` both to collect points for fitting and to pass the marks on to `planDrawing`. Since the number is a free field, a caller can put any value there. The drawing tests do this: they label crosses 2, 3 and 14, and nothing ties those numbers to where the point sits in the run.

Checked points now carry their load as a `load` member with a label, N and M, as `pointLine` already reads them. I will let `exportPicture` and `planDrawing` take a span of `PointCheck` directly. `exportPicture` already shows the rule: it skips the first entry and reads `points[i].load.N` and `.load.M` for fitting. `planDrawing` should follow the same rule for the crosses, and the number becomes the index plus one. Another option is to pass only the tail of the span and leave out the design point. That hides the offset, though, and every reader would have to remember to add two instead of one. Passing the whole list keeps index i as point i + 1, the same meaning it has in the text output, and `MarkedPoint` can go away.

In the drawing tests I need a small way to build such a list. I plan a helper that starts with one default `PointCheck` in the design point's place and then appends one check per given N and M, with an empty label. The label plays no part in the drawing, and the first entry is never marked, so its contents do not matter. With that helper, the three-mark case gives "2", "3" and then "4" on the third cross, no longer "14". The coordinates do not change: (259, 127) twice, because -200.5 rounds to even -200, and (559, 277). The expected primitive list changes only in that one text.

The other two cases keep their meaning. A mark that cannot be mapped must still stop after the 35 picture items and the 3 items of the mark before it, and report "Range check error". The exact outline must still come after a single mark's 3 items. A list with only the design point should add nothing to the plan. An empty span, with no design point at all, probably needs a look in `planDrawing`, so that skipping the first entry never goes out of bounds.

The tests then pin down three things: numbering follows position, the first entry is never drawn as a cross, and stopping on a range error keeps the crosses already planned. Call sites elsewhere, such as the batch lambda that now receives a `std::span<const PointCheck>`, have to match the new signatures.